Checking or encoding a large code document keeps every parsed line in memory at once. Encode also keeps a copy of each line's code string. Memory use therefore grows with file size for no benefit. The check without geometry and the encode commands should work through the file without holding all the lines, while producing the same results and messages.

ParseCodeDocument clears `parsed`, `image` and the optional line-number list. It skips to the start line, normalises and splits each line, and appends every ParsedLine plus its 1-based editor line to vectors, stopping after the end line. Callers that only want a pass or fail, or only the encoded blocks, still receive the whole vector. BuildCodeImage then adds a per-line copy of each code string in `image.lines`. I'll move the loop into ParseCodeLines, which hands each accepted line and `i + 1` to a callback. ParseCodeDocument becomes a thin wrapper that pushes into its vectors, so TraceToolPath and other existing callers keep their lists.

On the image side, I'll replace the batch build with an incremental builder that encodes into a reused string. It closes a block only when the block is non-empty and adding the new line would reach the room (capacity minus 7), which keeps the rule for an empty first block. Finish still reports 发送文件长度为0 when no line was added. Because `image.lines` disappears, the fuzz check has to re-encode the lines itself. Tests should pin down that line numbers still count from 1, that nothing after the end line is passed on, and that the blocks and the line count match the old batch build.